Today corvane only watches the devices named on the command line, and at least one device path is always required. Users who want it to cover every ext4 and xfs file system mounted from SCSI-backed storage have to list each device by hand, and they miss anything mounted later. Add a -M/--mounted option that watches all such file systems, both those mounted now and those mounted later. With that option set, device paths become optional. Without it, a missing path should still be rejected as it is now.

Right now parse_command_line takes the paths vector and the whole and daemon flags by reference. The mask is different: the -m callback writes straight into the global mask. The positional "path" option is marked required, so CLI11 rejects a command line without it before my code ever runs. Adding one more flag means threading another reference through both parse_command_line and define_options. That signature is already awkward, so I'd rather collect everything in a command_line struct in the header: paths, whole, daemon, mask and mounted. The mask callback then captures the struct and sets out.mask instead of writing to the global. main copies the values back into mask, daemon_flag and monitor_options, and passes cli.paths to watch_devices.

Path can't stay ->required(), because CLI11 has no simple way to make one option required only when another flag is absent. I'll drop required() and keep CLI::ExistingFile. After app.parse, if out.paths is empty and out.mounted is false, I throw CLI::RequiredError("path"). That exception is a CLI::ParseError, so the existing catch still calls app.exit(e) and returns false. A user who gives no path gets the same kind of error as before. A user who passes -M with no paths gets through parsing.

The help test should also look for "-M,--mounted" in the option list. Two more tests are worth adding: "corvane -M" with no path should parse, and plain "corvane" should still exit with the bad-command-line status. monitor_options needs a mounted field, and the code that actually watches mounts still has to be written or checked.